The X10 interface can only run a command that is already typed. A DEVICE request from the network arrives as an action word ("sendplc" or "sendrf") plus command text such as "A1 ON" or "c3 dim 5", and reading that text is left to the network side. The interface should accept a command in that text form directly, with the same blocking behaviour as Execute, so that the text is read the same way wherever it comes from.

Today the interface offers Execute, which blocks on the interface's own thread, and Submit, which reports on the main thread. Both take a DeviceCommand that has already been built. The protocol code is being split so that text rules live under control/, with TrimBlanks and the field helpers moving to common and a ParseCommandText in control/command_text.h. That makes the interface a natural place to take the DEVICE text form as it stands. I will add a virtual ExecuteText(action, text, origin) that blocks like Execute. Its default trims and upper-cases the text, reads it with ParseCommandText and calls Execute.

Some interfaces may want the raw request, for example to log it or prepare it, so this is a virtual with a default, not a free function. Device control also hands the interface the text as given. The edge cases to settle are these. A good address with no command word, such as "A1 STOP", sends nothing and counts as done. The action word matches in any case with blanks around it. Invalid text becomes a failed result. I will also note that Submit's callback is not called at all once the program is ending. Tests should pin the upper-casing, the no-function case and the parse errors.